The curve manager's text copy writes curve headers with Solid and Visible as -1/0, while the file writes TRUE/FALSE. Today those two spellings live in separate places, so the header format can drift. One writer should produce the header in both spellings, and both paths should produce the same results they do now.

Right now CurveHeaderLine always spells the flags TRUE/FALSE, which is what the curve file needs. The text copy wants the same "Curve=… Color=… Solid=… Visible=… Radius=…" line with -1 and 0 instead, and that line is read back by the plot's text paste, not by ReadCurveText. I'd rather not keep a second hand-built header for the copy. So I give CurveHeaderLine a spelling parameter, an enum rather than a bool so call sites read clearly. It defaults to Words, so the file path and WriteCurveText keep their output unchanged. A small lambda picks "-1"/"0" or "TRUE"/"FALSE".

The copy code in the curve manager probably still builds its own header and needs to call this with Numbers instead. A test should pin down both spellings for solid and visible true and false. It should also pin down that Color, Radius and the name are unchanged, and that the default output matches what is written today.